A SatNOGS export can state a record's reception time in several ways: as a positional "yyyy-MM-dd hh:mm:ss" stamp, as an ISO field before a "|" separator, or as a basic-date field such as "20170401T04:17:58Z" before a comma. Nothing currently pins down which time text and which millisecond time a record gets from each form. Nothing checks that a file and a pipe agree, or what the current timestamp is once a load ends. The wanted outcome is that each record keeps its line's time as written, with the same result from a file and from a pipe. Dates before 1970 must work. An impossible date or a line with no time field gets no millisecond time.

The reader takes a text line per record and gives the store both a display stamp and a millisecond time. In the store these are receivedAt and receivedMs, and currentTimestamp is the time the view treats as current. What each line form produces is not fixed by any test. The path for a seekable device also differs from the path for a sequential one: from the explanatory comment I expect a file to be read again from its end, while a pipe's lines are held. I want one test that pins all of this across both paths, and probably a look at the reader code where any case does not match.

I am writing a data-driven test rather than one test per form, because the assertions are the same for every form. Each row gives a line, the stamp text I expect, and whether that text is a real time. The test builds two lines: the row's line, then a fixed second line stamped "2022-02-02 02:02:02". It reads them once through a QBuffer and once through a TrickleBuffer with a chunk size of 100. That way lines split across reads on the sequential path are covered too. Both runs must keep two records, give the row's stamp to receivedAt(2) and the fixed stamp to receivedAt(1), and report the row's stamp as currentTimestamp. So the first kept line's time has to win whether or not the device is sequential.

The edge cases matter most. A time before 1970 has a negative epoch value and must still count as a time. "2021-02-30" is shaped like a date but is not one, so its text stays as the stamp while receivedMs is NoReceptionTime. The ISO row has a half second, "22:28:09.5Z". Its stamp is shown as "2021-01-05 22:28:09", and the expected milliseconds come from that whole-second text, so the fraction must not survive into receivedMs either. The basic-date field has to be recognised in its compact form. For a line with no time field, the stamp I expect is the line's first 19 characters, "station|" plus 11 hex characters, and it carries no millisecond time.

I compute the expected milliseconds in the test rather than hard-coding numbers. I parse the stamp's date and time parts and build a UTC QDateTime from them, which needs the QDateTime and QTimeZone includes. That keeps each row readable and ties the number directly to the text.